The automatic tracker declares a target lost as soon as it leaves the frame. A disc that exits through the edge and comes back a moment later is therefore dropped for good, and the user has to click it again. The tracker should keep looking for a target that has gone out of view, and only report "Suivi perdu" once it has been gone longer than the tracker is willing to wait.

The leaving-disc clip is a gray 160x120 field at 25 fps in which a bright disc starts at x = 40.5 and moves 6 px per frame, so it reaches the edge around frame 20. Today the clip lasts 2 seconds (50 frames), and LostIsInTheTitleUntilTheNextClickHiddenFramesStayEmpty expects the loss to be reported strictly between frames 19 and 40, which means right after the disc leaves. With the new behaviour the tracker keeps searching for the disc for a while after it disappears. That waiting period would run past the end of a 50-frame clip, so the clip has to be longer. I make it 4 s, giving 100 frames.

I also change the cached file name to "autotrack-leaving-disc-4s.avi". generateMedia probably skips generation when the file already exists, so a stale 2 s file would otherwise be reused. The loss must now be reported strictly between frames 70 and 95, which fits the waiting period I give the tracker. The upper bound also shows the loss is really reported before the clip ends. The title check and the frame 1–18 positions stay as they are, and the hidden frames must still record no point. I will check that the tracker's wait actually fits that window.